In a quiet (unattended) installation, the installer still stops to ask about a missing or damaged disk file or a failed disk read. Nobody is there to answer, so the run hangs. In a quiet run these prompts should need no answer. A missing or damaged volume, or a read that failed, should fail the installation instead of waiting.

In this file, AskAboutFile formats the prompt and then calls platform::ShowMessageBox with g_setup.ownerWindow. AskRetryFailedRead calls ShowMessageBox directly with Retry/Cancel and returns whether the answer is kIdRetry. Both block on a modal box. In a quiet run that box has no one to click it. Elsewhere in the installer the other prompts are moving to AskUser from runtime/quiet_run.h, which takes an extra argument: the answer a quiet run uses in place of the box. I do the same here so the handling is the same everywhere.

The answer I pick is platform::kIdCancel for both prompts. Retry would loop forever, since no one can reseat or swap a disk. Cancel makes AskRetryFailedRead return false and ends the insert-disk or damaged-file prompts the way a user's cancel would. I still need to check that every caller of AskAboutFile accepts Cancel, including a caller that may pass flags with no Cancel button. I want a comment to say that a quiet run fails on a missing or damaged volume. Tests should check that, with g_setup.quiet set, AskRetryFailedRead returns false without showing a box, that AskAboutFile returns kIdCancel, and that interactive runs behave as before.